Typing in a big text is slow in two situations. With word wrap on, every key gets slower the longer the file stays open: once the background wrap has reached the end of a large file, each keystroke and each colouring step becomes sluggish. Separately, right after any load, whether as UTF-16 text, streamed UTF-8 or raw bytes in an encoding, the first key typed at the caret on top causes a noticeable stall on very large files. Editing should stay local and quick in both cases. A load must still leave no undo history, an unmodified document and the caret at the start.

Today SetWordWrap only calls QScintilla's setWrapMode. That call also picks the layout cache, and with wrap on it chooses one that keeps the layout of every line that has ever been laid out. Every edit and every colouring step walks that cache. So after idle-time wrapping has covered a large text, each key walks a huge number of layouts. The view only needs layouts for the lines on screen. My fix is to set SCI_SETLAYOUTCACHE to SC_CACHE_PAGE right after setWrapMode, and to do it for both wrap values. That way the cache is the same page cache no matter how many times wrap is toggled. I prefer this to overriding setWrapMode, or to setting the cache once at construction, because setWrapMode would just replace the choice again on the next switch.

The second slowdown comes from how the control stores text. Text and styles each live in a gap buffer. After ReplaceAllText appends the content, both gaps sit at the end, while the caret sits at the top. The first insert at the caret has to move both buffers whole, which costs a lot on a 100 MB text. I plan to move the gaps during the load, where the cost is hidden among the rest of the work. I'll do it with a change that leaves the text as it was: insert one space at position 0, then delete it. This has to run before undo collection is switched back on, before the undo buffer is emptied and before the save point is set, so it leaves no undo step and no modified state. I'll skip it for an empty text and when the document is read-only, since typing never happens there.

A test should first toggle wrap on, off, on, and check that WordWrap reports each value and that the layout cache is SC_CACHE_PAGE each time. Then, for each of the three load paths (SetText, SetUtf8Text with a one-shot producer, LoadFromBytes in UTF-8), it should start from a small document that has a pending edit, load a few thousand lines containing a non-ASCII character, and check four things:
- SCI_GETGAPPOSITION is 0;
- the UTF-8 round-trip is exact;
- there is no undo and no modification;
- the caret is at 1,1.

A paint plus a style check at the start confirms that colouring still applies after the gap move.